A module hosted by the GUI test host can only ask its host for the few interfaces built in: the user-interface host and its relatives. Drawn modules also query the host for more, such as the graphics host. Today those queries always fail, so such modules cannot be exercised. Tests need a way to supply extra host interfaces for each new module, before the module receives its host.

Today GuiModule::queryInterface recognises a fixed set of IIDs, like IMpUserInterfaceHost. Any other IID sets the output to null and returns MP_NOSUPPORT. A drawn base probably asks for MP_IID_GRAPHICS_HOST during setHost or right after it, so the extra answers have to exist before createObject runs. I am adding an optional prepare hook on the host and calling it in GuiHost::create right after the GuiModule is built and before createObject. The hook calls a per-module answer(iid, object). Keeping the answers per module lets each instance get a different object. Hard-coding a graphics host would tie the test host to one interface.

answer ignores a null object. It adds one reference and keeps it in a small vector. Answering the same IID again replaces the object and releases the old one. queryInterface checks this table only after the built-in IIDs, so a built-in IID cannot be overridden. A match hands out the stored pointer with a reference added. The destructor releases the stored objects after the hosted object is released. The test should check that the answered object comes back with refs at 3, an unanswered IID still returns -2 with a null output, and destroying the module brings refs back to 1.